Reading a programmer kernel's replies over the serial port costs more system calls than needed. Each read waits for exactly the bytes asked for, even when the acknowledgement and the answer arrive together. On a pseudo-terminal, the missing line-error counters are queried again on every transfer. Replies should take whatever has already arrived in as few calls as possible, and a driver that has no counters should not be asked again.

Today PosixSerialPort::read loops until exactly n bytes have come in, and each ::read asks for only n - got bytes. A kernel that sends its acknowledgement and its answer back to back therefore costs one system call per read from the caller. The ports need a call that waits for `min` bytes, with the timeout counted for those, and also takes up to `max` of what is already there. read(n) then becomes readSome(n, n). The base class gets a default built on read plus bytesWaiting. The POSIX and simulated ports override it. ProgrammerPort keeps the surplus in a small buffer, which purge, setRate, open and close must drop.

lineErrorCount calls TIOCGICOUNT on every transfer. On a pty it fails every time. I remember ENOTTY or EINVAL in a flag so the call is not repeated, and open resets the flag. A test should check that max < min is raised to min, that min == 0 returns 0, and that kept bytes come back in order before new data.